When a routine's trigger is literally the word "routine" (for example the input "routine: routine"), the writer's output does not read back as the same routine, because the trigger plus its colon looks like a second "routine:" keyword. The written line should read back to the same routine.

Right now write(Routine) opens a line and appends "routine:", then keyword_gap("routine:", r.trigger), then the trigger, the colon (or a space when the trigger already ends in one), and the expression, either bare when it is a lone leading bar or wrapped in bars. The gap is chosen by looking only at r.trigger. For the trigger "routine", what actually follows the keyword is "routine:" plus the expression, which is the shape that reads as the keyword again, but keyword_gap never sees the colon, so it probably picks the wrong gap.

I'll build the whole remainder first, as trigger plus separator plus expression, and pass that complete text to keyword_gap. I'll then write the line through emit with the keyword, gap and remainder, instead of editing the open line in place. That way the gap decision sees exactly what is written. The colon, space and bar rules stay as they are. A test should pin "routine: routine\n" writing out as "routine: routine:||", with the empty expression wrapped in bars. I still need to check that emit behaves like open plus close for every other trigger.